Single-instance detection depends on a System V shared-memory marker and on one private directory picked from the environment. A crashed instance can leave a segment behind, and an unrelated orphaned segment can carry our key. Two starts that see different runtime directories can each think they are the first. A start that stalls while it holds the directory lock blocks every later start with no limit. Failures reach only the warning log. Detection should clear itself when a process dies, find an owner in any usable directory, wait only a bounded time, and report why it failed.

Today `init` asks `privateDirectory` for a single directory: XDG_RUNTIME_DIR if it passes `isPrivate`, otherwise a made-up `/tmp/brantolex-<uid>`. Under a blocking `flock` on that directory it builds a `QSharedMemory` whose native key is a file in it. It attaches and detaches to sweep away a segment with no process attached, retries `create` up to `createAttempts` times, and treats `AlreadyExists` as "running". Then it listens on a `QLocalServer` at a path in the same directory, removing whatever file or empty directory is in the way first. `InstanceHold` takes the directory lock again on teardown and deletes the server before the marker.

The weak point is the marker itself. A System V key comes from an inode, so the attach/detach sweep is only a guess: a stale segment with the same key may belong to nobody we know, and a segment can outlive its creator. What I want is a marker the kernel drops when the holder dies, and that is an exclusive `flock` on an open file. So each directory gets a marker file opened with `openat` and `O_NOFOLLOW`, locked with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another instance is running. Any other error goes into a new `error` field, and `errorString()` exposes it instead of a bare `qWarning`. I keep the old file name, built the way Qt names its key file from the letters of the key and a SHA-1 hex digest, so `markerPath` still gives the same path.

The single directory is the second problem. If one start sees XDG_RUNTIME_DIR and another falls back to /tmp, they never meet. I therefore resolve all candidate directories once, through the new `PrivateDirectory` type, and cache them in the registry under its write lock. The owner takes every marker and listens in every directory with `listenIn` on the directory descriptor. A client tries each address in turn in `connectToInstance`. For tests, `setCandidateDirectories` overrides the list. Directories replaced that way move to `retired` rather than being closed, because holds and guards made earlier still use their descriptors.

The directory lock becomes a bounded wait. `DirectoryLocks` polls `LOCK_NB` every 10 ms until `directoryLockTimeout`, always in the candidates' order so two starts cannot deadlock, and it unlocks in its destructor. Stopping it at the deadline gives a readable error instead of a hang. In `InstanceHold`, if the lock cannot be had at teardown, the servers and sockets still go, but the marker files stay. A leftover unlocked marker does no harm, and a start in the middle of its check never sees one vanish.

Edge cases. The address in the first directory may exceed `ThreadedLocalServer::maxAddressSize`, so I check that before locking anything. If any listen fails partway, nothing should remain: the hold is built without a parent and marked `armed` only at the end. On failure I delete it, unlink every socket name and close the marker descriptors. Servers after the first forward `messageReceived` to the first one, and only the first is registered and connected to the application. A marker that fails to open or lock releases the markers already taken before returning.

The tests need their own directories through `candidateDirectories`. They need a `FileLock` helper that holds a marker the way another process would, and helpers that receive the same directory list. The tests should pin down that a held marker reads as running, that a released one does not, and that the wait ends at the timeout with a message. They should also check that an owner is found through any directory, and that the program leaves no System V objects behind for its user. The integration test probably needs a uid of its own when run as root.